This header does not match the project's formatter. Running the formatter over it rewrites several spots: the trailing comments on the `kind_family` bits, the one-line lambda inside the `NODE` macro that builds `node_families`, and the backslash continuations of the `NODE` macro that builds `node_layouts`. Because of this, anyone who formats the file gets unrelated whitespace changes mixed into their real edits, and any format check flags it. I want the file brought into line with the formatter's output, with no change to what it means or compiles to.

The `kind_family::Bits` enum has a trailing comment on each bit, aligned to one column. That column is set by the longest entry, `function_boundary = 1u << 17,`, which has only one space before its `//`. The formatter probably wants at least two spaces before a trailing comment and then aligns the rest to match. So the fix is to move the whole comment column right by one space. No value or comment text changes.

The `node_families` table defines `NODE` as a single line holding an immediately invoked lambda. The lambda opens `kind_family` with `using namespace` and returns `KindFamilies{families}`. The lambda is there so the `families` expressions from node_kinds.def can use bare bit names like `expression | statement`, and a using-directive needs a scope. The formatter won't leave that body on one line. It breaks the lambda into the opening brace, the using-directive, the return, and the closing `}(),`, each with a continuation backslash, and aligns the backslashes. I'm keeping the lambda and its trailing comma exactly as they are, only spread over lines.

In the `node_layouts` table, the backslash on the `#define NODE(kind, families, fields)` line sits at a column that suited some shorter line. The continuation line after it, starting with `KindLayout{#kind, inFamily(...)` and ending in `kind##_fields, \`, is much longer. Aligned backslashes follow the longest line of the macro, so the first line's backslash moves out to that column. The macro body stays the same.

I could fence these regions with formatter-off comments, or restructure the macro to avoid the lambda, for example by qualifying every bit name in node_kinds.def. Fencing keeps the hand layout but adds noise and leaves the file partly unformatted, so the same drift comes back later. Qualifying names in the .def would touch every entry and make it harder to read, all to fix whitespace. Accepting the formatter's layout is the smallest change and stays stable.

The main risk is inside the macros. Every continuation backslash has to be the last character on its line, with nothing after it. Otherwise the macro ends early and later lines of the lambda become stray code at namespace scope. The lambda still has to end in `}(),` so each expansion is one initializer in the array. The `KindLayout` line has to keep its `#kind` stringizing and `##` pasting untouched. Other headers may have the same drift. That needs a look, but it belongs in a separate cleanup and not in this file.

Nothing here changes behaviour, so a test should only confirm that the tables don't change. The project must build. `node_families` and `node_layouts` must still hold one entry per `NodeKind`, with the same family bits and the same names, field pointers and counts as now. Any existing checks on family membership, such as `inFamily` on a few kinds, should still pass. After the change, running the formatter on this file should give no further edits, and that's the thing to check.